The guild log's bounded-history check lives by itself in the guild tests. It repeats a test pattern that the shared chat-bounds suite already runs for the lobby log, private messages, room chat and game chat. The guild log should be checked by that shared suite, the same way as every other pane. That keeps one consistent check that every chat pane stays near the lobby log's limit and shows the newest line last.

The guild test file currently has `theGuildLogKeepsItsNewestLines`. It logs in, sends four ticks of 60 `CHAT Bree /guild ...` lines, and asserts three things. The guild `chatin` length must be at most `kLobbyLogLimit` and above `kLobbyLogLimit - 200`. The last line must be Bree's final guild line. The first line must no longer contain tick 0. The data-driven `paneKeepsTheNewestPart` in the chat-bounds suite asserts the same property for the other panes. So I'm moving the guild case there as a new "guild log" row and deleting it here. That also lets me drop the `app/modLinks.h` and `lobby/fancychat.h` includes. Those were probably only there for `kLobbyLogLimit`, `chatLength` and `linesOf`, so I need to confirm nothing else in this file uses them.

For the guild row, the shared test has to set `GuildName` (I use "Wolves") and show `form<frmguildchat>()` before receiving. The guild log seems to trim on a deferred call rather than inline, so the test needs a `QCoreApplication::processEvents()` after the receive loop. Without it, the pane is measured before the trim runs. The document lookup also needs a guild branch. The row should pin down the same things as the other rows: the pane stays within the limit plus one message, and the newest line comes last.